The test double for the camera cannot act out three things a real body does. It cannot still be opening a session with nothing loaded yet. It cannot lack some vendor controls, such as half-press, autofocus or live-view zoom. And its live view cannot stop unprompted. Without these, the shot-countdown logic cannot be tested for restarting a live view that dropped by itself.

Right now FakeCamera covers only `hasCamera()` through `connected`, plus the basic list, choose, shot and live-view calls. The port interface is gaining `isOpeningCamera()`, `controls()` and a `cameraLiveViewEnded` listener event. Because their base defaults are false, all controls and a no-op, the fake would still compile without changes. But tests could never drive the opening state, a reduced control set, or a live view that ends by itself. So I have the fake override `isOpeningCamera()` as `!connected && opening`, which keeps it false whenever a camera is loaded, as the interface describes. It also returns a settable `controlsMask` from `controls()`. Both new fields default to the base behaviour (`opening` false, mask `camcontrol::All`), so existing tests keep their meaning.

For the unprompted stop I add `endLiveViewByItself()`. It clears `liveViewRunning`, records "live view ended by itself" in `events` so ordering checks can see it, and calls `cameraLiveViewEnded(current)` if a listener is set, the way the registry port forwards its sender. The test to pin down is the countdown one. A first self-ending during a countdown leads to exactly one further `liveViewOn`. A second self-ending in the same countdown does not. The next shot's countdown gets its own retry. An ending during the capture itself starts nothing.